Computing the geocentric place and magnitude of comets and asteroids is slower than it needs to be. It shows up wherever many dates or many bodies are computed, such as ephemeris tables or searches. Every date pays for several long double sines and cosines in the Kepler solution, tangent and arctangent round trips, and two powers in the asteroid phase law. In apparent mode the full solar series is also evaluated again on every light-time pass. I want these paths to run noticeably faster while the positions and magnitudes stay the same to extended-precision rounding, including at edge cases like nu = pi or a phase angle of 0.

Here is what happens today for each date. `TrueAnomaly` reduces M and solves Kepler's equation with `SolveKepler`, and the Newton callback calls `std::sin` and `std::cos` on every iterate. It then forms tan(nu/2) from `std::tan(E/2)` and turns that back into nu with `2 * std::atan`. `StateAt` then takes `std::cos(nu)` and `std::sin(nu)` again. `GeocentricPosition` calls `EarthVector(body.earth, jd)`, and in apparent mode it calls it once more on each light-time pass at `jd - tau`. Each of those calls evaluates the whole solar series. So a single place costs a long run of slow software long double trig calls, most of them redundant.

The shared header now has `SinCos`, `FastSin` and `FastCos`, built on the coprocessor's fsincos, and I will use them in the elliptic branch. The sine and cosine of the last iterate are kept outside the callback, so tan(E/2) comes straight from them with no new trig call. I use s/(1+c) when c >= 0 and (1-c)/s otherwise, which avoids cancellation on either side of E = pi/2. I need to check that the last point `SolveKepler` evaluates is the E it settles on, or that any step left after it is below rounding. Otherwise s and c are slightly stale.

To carry tan(nu/2) forward instead of nu, I split the solver into an internal `SolveAnomaly` that returns a `HalfAnomaly`. That struct holds ok, a circular flag, nu for circular orbits and tanHalf for the rest. `TrueAnomaly` stays as a thin wrapper and keeps its signature, returning nu only when ok. I should confirm that `AnomalyResult` still defaults nu to 0 for failures. `StateAt` gets cos nu and sin nu directly from t, as (1-t²)/(1+t²) and 2t/(1+t²). That removes an atan, a cos and a sin. Circular orbits still go through `SinCos(nu)`.

Edge cases come next. At E = pi, s is 0 and c is -1, so tanHalf is infinite. `TrueAnomaly` gives atan(inf) times 2, which is pi, but in `StateAt` inf/inf would be NaN. So when t² is infinite I set cv = -1 and sv = 0 explicitly. For the Earth, I copy `body.earth`, force `SunGeometric`, evaluate the series once with `EvaluateSunSeries`, and use the negated `SunVectorNear` for jd and each jd - tau. `SunVectorNear` shifts the stored sines and cosines by the addition theorem, and it falls back to a fresh evaluation beyond its range. I still need to verify that `EarthVector` is exactly the negated geometric Sun vector, so that forcing the mode leaves results unchanged.

For the asteroid magnitude I skip the arccosine. I clamp cos alpha and take log tan(alpha/2) as half of log((1-c)/(1+c)). Both powers then become exp of a multiple of that one logarithm, and 5 log10(rδ) - 2.5 log10(mix) folds into 2.5 log10((rδ)²/mix). At cos alpha = 1 the log is -inf, so both phi values are 1, the same as pow(0, ...). At cos alpha = -1 the log is +inf, so both phi are 0 and the magnitude is +inf, matching what the old code produced through log10(0).

For tests, the Sun test already checks `SunVectorNear` against `SunVector` to 1e-17 relative for offsets from 0 to 3 days, including past the fallback. Beyond that I want a few more checks. Elliptic, near-parabolic and hyperbolic states from `StateAt` should match a direct evaluation from nu near perihelion, near E = pi/2 on both sides, and exactly at aphelion. `TrueAnomaly` should return pi there. Asteroid magnitudes should match the old formula at ordinary phase angles and at alpha = 0. Apparent geocentric places should also match the per-pass recomputation to rounding.